After the listener restarts, every phone that paired in an earlier run reconnects on its own and sends the code it saved from that run. Each of these stale codes is counted as a wrong guess. Enough returning phones therefore use up the per-address and global budgets, and the throttle pauses pairing, so a person typing the right new code gets locked out. Codes from recent earlier runs should be refused without counting against any budget. A new code should never be one of those recent codes, so that refusing them quietly gives a guesser nothing to learn.

Today `reset()` wipes the address records, the paired set, the pause counter and the pause length. `recordFailure` counts every wrong code the same way. `drawPairingCode` takes uniform values from `getrandom`, rejects anything at or above `unbiasedLimit`, and maps the rest into 1000–9999. Nothing remembers earlier codes, so a phone replaying last run's code looks exactly like a guesser. That is the cause of the lockouts.

My plan is for the throttle to keep a short list of retired codes, oldest first, holding `retiredCodesKept` (16) of them. Starting a new run pushes the code that just ended onto the list, drops any earlier copy of it, and trims the oldest entries. `recordFailure` takes the code that was sent and returns early, before touching any count, if that code is retired.

Ignoring those failures is only harmless if the current code can never be one of them. So `drawPairingCode` takes an optional predicate and keeps drawing until the predicate says the code is free; an empty function means no filter. I considered remembering only the single previous code, but a phone may be several restarts behind. I also considered ignoring old codes without excluding them from the draw. Then a guesser could try retired codes for free and one of them might be correct. With exclusion, 16 of 9000 codes barely changes the odds, and the predicate leaves most codes free, as the draw loop needs.

Ordering in the server matters. The run has to start with the old `pairingCode` before the draw, so the code that just ended is already retired when the predicate runs. On the very first start the code is empty, and an empty code must not be stored. `holdsRetired` runs under the lock and is shared by `recordFailure` and the public `isRetired`. The session has to pass the trimmed code it compared.

Tests should check:
- a retired code never counts toward a budget;
- pushing the same code again does not duplicate it;
- the oldest code is let go once more than 16 are kept;
- the spread guesser's tries, with free retired codes excluded from the count, still land near the roughly 3 % over a week.

Existing calls need the new `sentCode` argument.